Loading a settings file reads whatever path it is given, with no limit on size. If someone names a device or a pipe by mistake, it can keep reading until memory runs out. A directory gets no clear refusal either. Settings files are small, so oversized or endless input, and directories, should be refused with a plain message that names the file.

Today ApplySettingsFile opens the path with an std::ifstream and pulls the whole stream into an ostringstream through rdbuf(). It only reports a failure to open or a bad stream, using strerror(errno). Nothing caps how much it reads, so a character device or a pipe that never ends grows the buffer without bound. A directory probably does not give a clear error either. I want the file layer to own this logic, so I am adding a helper to the platform code, ReadSmallFile. It opens the file and stats it, refusing a directory with EISDIR. It then read()s into a buffer one byte longer than the limit, because pipes cannot use pread. Reading that extra byte is how it detects overflow, which it reports as EFBIG. It retries on EINTR.

The settings header gets kMaxSettingsFileSize, set to 1 << 20, and the documentation for ApplySettingsFile changes to list the refusals. EFBIG maps to a message saying the file is larger than 1 MB. Other errors go through platform::SystemErrorText. The includes for fstream, sstream and cstring go away. Tests should cover four cases. A file of exactly the limit loads, and one byte more is refused. A directory is refused. Input from a pipe is read to its end. In every refusal the document stays unchanged.